The Find-by-MAC dialog, which gives a controller a temporary IP address, reads a partly typed address as if the missing parts were 0. It even opens with "192.168.1.0" when the network is 192.168.1.x, so the user may send an address they never chose. It also accepts addresses no controller can own: the subnet broadcast address, this PC's own address and loopback addresses. Each of these should be refused with a clear message before the ARP cache or the network is touched. The dialog should stay open, with focus back in the address field.

Today the dialog fills the address field from the adapter's network. When the netmask is 255.255.255.0 and the network is 192.168.1.255, the field shows "192.168.1.0". So the fourth octet is already 0 before the user types anything. I think the field reads octet by octet and turns any empty part into 0. That fits the editor elsewhere, where "10.1" reads as "10.1.0.0". Clicking the assign button with such a field goes ahead with an address the user never chose. Nothing stops the broadcast address, the PC's own address or 127.0.0.1 either.

The fix has two parts. First, the dialog should open with "192.168.1." and leave the last part for the user to type. Second, when the button is clicked, the typed text must parse as a whole address before anything else happens. If it does not, the prompt shows: Temp. IP-Address: "<text>" is not a complete address. Please enter four numbers from 0 to 255, separated by points! That message quotes the raw text, because there is no address to format. A whole address then goes through three more checks, each with its own message. It must not be the broadcast address of the adapter's subnet; that message names the netmask. It must not be this PC's own address, which comes from the adapter's IpAdr. It must not be a loopback address. I would rather have one parser that returns "no address" for anything partial than pad the parts with zeros and check later. Padding is exactly what hides the problem. The same parse-or-nothing approach is probably being used elsewhere for the editor's fields and for Apply, so these rules should come from one shared place.

Edge cases: trailing dots ("192.168.1."), too few parts ("192.168"), empty parts, and octets above 255 must all count as incomplete or invalid. They must never be clamped. The existing rule stays in place: if any of the network's first three octets is 0, the field keeps its previous value.

The check has to come before the MAC handling or any ARP or connector call. The existing failure test types only a bad MAC and never sets an address. So the field may now fail the address check first. I'll give that test a valid address, 192.168.1.50, so it still shows "Invalid MAC address".

The new test should run each refused case in turn on one open dialog, with focus moved away to Button1 before each click. For each case it checks three things: exactly the expected message is shown, the dialog stays visible, and focus returns to ED_IpAdr. After all cases it checks that the ARP calls and the connector's addresses are both still empty. The prefill test changes to expect "192.168.1.".